The six-byte magic that every archive trailer starts with can only be used inside the trailer implementation file. Other code that needs to recognize a trailer must copy the bytes, and the copies can drift apart. The magic should be shared from one definition.

Today kTrailerMagic sits in the anonymous namespace of the trailer source file, so it has internal linkage and no other translation unit can name it. Any caller that wants to check whether a buffer starts with a trailer has to hard-code the same six characters. I want a single definition that every caller uses. I could put an inline constexpr array in the header. Instead I keep the one definition in this file, move it out of the anonymous namespace into krv, and add an extern declaration in the header next to TrailerSize.

One subtlety: a namespace-scope const object has internal linkage unless it is declared extern. The definition only gets external linkage because the header's extern declaration is visible first, so this file must include that header. It probably does already, since it defines ArchiveTrailer members, but I should confirm. The array has exactly six bytes and no terminating null, so callers must compare it with memcmp over six bytes, never treat it as a C string. A test should reference kTrailerMagic from a separate translation unit, so that a missing extern shows up as a link error. It should also check that the array holds six bytes and use a six-byte memcmp.